The toolbar and the other shell screens pick their pictures and icons with bare numbers such as 145, 159, 160, 185 and 186. Nobody reading the code can tell which picture is meant, and swapping the idle and running Run images, or the two lamp frames, is an easy slip that nothing flags. The goal is for every place that asks the shell art for a bitmap or icon to name the picture it means, like the reconnect button, the running Run image or the lamp's blink frame. Behaviour should not change: the same pictures still appear in the same places.

Today the toolbar constructor builds each button with makeButton and a raw integer. Reconnect gets 145, Save 215, Load 216, Log 158, TestConfig 177, Report 146, Run 160, Stop 174, Pairing 188 and Spare 229. Further down, the idle picture loads bitmap 211, the lamp starts on 132, and setPicture flips Run between 159 and 160 in ReturnToIdle, OnRunTest and OnStopTest. OnTimer alternates the lamp between 185 and 186 depending on LampState. The only thing tying a number to its meaning is the call site, and some numbers play two roles. Run is built with 160, which is the running image, and is then immediately set to 159 for idle.

Nothing is broken at run time. The trouble is that the ShellArt numbering leaks into every caller. The lamp test compares against bitmap(186) and bitmap(185), the status bar uses icons 134 and 133, and the logo is 155 in two dialogs. A reader can't check that OnRunTest uses the running picture without looking up the number. I want ShellArt to offer named values, such as ReconnectPicture, RunIdlePicture, RunRunningPicture, StopIdlePicture, LampOffPicture, LampOnPicture, LampBlinkPicture and IdleToolPicture, and every caller to use them.

I could instead put file-local constants in this toolbar source. But the same numbers appear in the main frame, the about and logo dialogs, the description dialog and the tests, so local constants would just spread duplicates around. Putting the names next to ShellArt::bitmap and ShellArt::icon means one table defines the meaning of each number. Whether these names are a plain enum or an enum class, and whether bitmap() and icon() take the name type or still take int, depends on how ShellArt is declared, and I need to check that. The mapping itself must keep each name equal to the number it replaces, or pictures would quietly change.

The tricky cases are the ones where the meaning depends on state. Run's construction value 160 has to become RunRunningPicture, not the idle one, so that the sequence stays the same: build with the running image, then setPicture to idle. In OnTimer, LampState 0 picks 185 and otherwise 186, so LampOnPicture must be 185 and LampBlinkPicture 186. Stop's construction value 174 I'll call StopIdlePicture, since setStopActive presumably switches it to another image. What that other image is, and whether setStopActive or setPicture hold more literals, still needs a look.

The change goes beyond this file. The main frame's status icon uses 134 and 133 for connected and not connected. The logo dialog and the about dialog both use 155. The description dialog's go button uses 288. The status bar test and the toolbar lamp test compare against literal numbers too. All of these should switch to the names so no bare numbers are left behind. While I'm in those files I may also rewrap a few overlong lines so they fit the formatter's width.

For tests, the existing lamp test is the right anchor. After the first OnTimer the lamp must show LampBlinkPicture and LampState must be 0. After the second it must show LampOnPicture with LampState back to 1. LampOnPicture and LampBlinkPicture must give different bitmaps, so a mix-up in the mapping is caught. The status bar test should build its panes from ConnectedIcon and NotConnectedIcon and keep its width and count checks.